The first reference shown when a folder is opened is not really random: it is nearly always the first file the scan happened to find, because images that arrive later can never be placed ahead of it. The first reference, and every later one, should be drawn fairly from what has been found, while an image already named as upcoming, which may be decoding ahead, keeps its place.

Right now TReferenceDeck::Add inserts each new image into FRound at 1 plus a random offset, so it never lands at position 0. That protects the upcoming image, but it does so whether or not Upcoming has ever named it. When the scan hands over its first, tiny batch, that batch's first image sits at the head of the round and every later image goes behind it, so the first reference is biased. If FRound is empty, Add leaves it empty and only FAll grows, so StartRoundIfDone builds the next round later. I will track in the deck whether Upcoming has named FRound's first image, set it in Upcoming and clear it in Next.

Add then reserves position 0 only when that flag is set and the round is not empty; otherwise it inserts anywhere from 0 to the end, inclusive. A random insertion amounts to a shuffle, so new images join the unshown part of the running round, and an empty round simply takes them in. The scan side also needs to change: its first batch should wait the batch interval rather than leave after one file, so the draw has something to choose from. A test should check that before any Upcoming call, a later image can come first, and that after Upcoming, Next returns the announced image whatever is added in between.